The database error messages need tests for a read-only file and for a file that is not a database. Today's test helpers can only create a valid database. Setting permission bits does not stop root, so a read-only test run as root would not fail. Tests need a reliable way to get both refusals from the engine, and the setup must repeat the same way every run.

The shared test support today has `createDatabaseFile`, which opens a file through sqlite, sets `PRAGMA user_version = 1` and throws if that fails. It has nothing for the two failure cases that the new error-text test needs, "read-only" and "not a database". For read-only, chmod is the obvious choice, but root ignores permission bits, so the test would pass or fail depending on who runs it. So I write to byte 18 of the header, the write format. A value above 2 makes the engine refuse every write as read-only, whoever the user is. The helper opens the file with `std::fstream` in binary read/write, seeks to 18 and puts 3, or 1 when asked to undo. It throws if the stream failed.

For "not a database" I fill the file with bytes from a `std::mt19937` with a fixed seed. That way the file is the same on every run and a failure can be repeated. The default size is 8192 bytes. Both helpers need `<fstream>`. The test should check that the insert after marking reports the read-only cause, and that a query on the random file reports the corruption cause.